The C++ sources do not follow one consistent layout. Access specifiers sit flush left, several lines run past the column limit (the login call in the connect path, the "update ready" message, long test expectations), and short switch cases are crammed onto one line. Bring the controller, its operations and their tests into a single formatter-consistent style, with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

Right now the controller class puts `public:` and `private:` at column zero. In `run()`, the `send(UpdateText{...})` call wraps awkwardly. In `connect()`, the `if (auto login = s_.operations->login(...); !login)` header runs past the width the rest of the code keeps to. `do_command` puts each `case TrayCommand::...: return ...;` on a single line. The same pattern shows up in the controller tests, the startup tests and the real operations file. The cause is not a logic problem. The code has not been passed through one formatter with one set of rules: two-space access-modifier offset, a column limit of probably 100, and case bodies on their own lines.

I would rather run the formatter over every affected file than hand-wrap this one. Fixing only the controller would leave the tests and `RealControllerOperations` inconsistent, and the next formatter run would churn them anyway. The project's format configuration probably needs a look so that these settings are recorded there and not just applied once.

The risky spots are the string literals. The "Atualização pronta — feche pelo menu Sair…" text is already split into two adjacent literals. Reflowing must keep the trailing space in "Tarvo " so the concatenated text stays byte-identical. Non-ASCII characters may also make the formatter count width differently than an editor does, which is fine as long as the contents are untouched. Nothing should change semantically: `do_command` keeps the same returns, and `CheckUpdates` still breaks to `return {}`. The existing controller and startup tests should still pass unchanged, including the exact `describe` strings. A formatter dry-run check would pin down the layout itself.